The converters only take .aac, .m4a and .mp4 files. Audiobooks (.m4b), ringtones (.m4r) and phone recordings (.3gp, .3g2) usually hold AAC too, but they are turned away as "not an .aac, .m4a or .mp4 file". They should be accepted. Every message, help text and header comment that lists the accepted kinds should name them all, in the same words everywhere.

Today HasAudioExtension accepts only the three extensions. The header comment on CollectInputFiles spells out the failure text "not an .aac, .m4a or .mp4 file", and the CLI, the window's start-path handling and the usage texts each write that list out by hand. I am widening the accepted set to one table of lower-case, four-byte extensions in the path helpers, with one shared phrase, kAudioFileKinds, that messages put after "not an". The four-byte length matters because an output name replaces exactly those bytes. Sharing one phrase keeps the CLI, the window and the comments from drifting apart. The probe still decides what a file really holds, so a .3gp file that is not AAC gets named by the probe; the extension check does not have to judge the contents.

In the comment here I describe the failure as "not an " + kAudioFileKinds instead of a literal list. The usage texts, the dialog filter, the window's stderr message and the CLI's "nothing to convert" line need the same update, and the manual page probably does too. Tests should check upper and mixed case, and reject near misses such as .m4v, .3gpp, .m4b.part, a trailing space and folder names. They should also check that each extension is four bytes, that the phrase names each one, and that the help and the manual list them all.